Some of the device drawings bundled with the app reach the very edge of their image, so their outlines can look cut off. That is the picture of a device on the main page, the pairing pictures for the keyboard and mouse, and the small device icons. Every drawing should keep a clear transparent margin on all four sides. A check should keep any future artwork from touching the border again.

The styles-and-images test already checks that every image the code names loads, but nothing checks where the artwork sits inside its canvas. If a stroke lands on the first or last row or column, scaling or clipping can shave the outline. Checking by eye is unreliable, so I want a test that goes through the resources directly: QV8.png, ZY5_top, ZY5_side, WK3.png, keyboard_pair_img, mouse_pair_img, QV8_icon.png and WK3_icon.png. It converts each one to ARGB32, so formats without alpha or with indexed colour read the same way. Then it counts border pixels whose alpha is above zero. I count rather than stop at the first hit, so the failure message says at how many border rows and columns positions there is a bad edge pixel. That tells a near miss apart from a drawing that fills the whole frame.

Any alpha above zero counts, so faint antialiasing on the edge also fails. That is intended, because any visible ink there can be clipped. Each pass adds at most one per position, so a corner pixel can be counted in both the row pass and the column pass. That is fine, since only zero matters. The test also fails if an image does not load. Meeting the test probably means padding or re-exporting the artwork for those resources, which is asset work rather than code.